The 16x16 chip editor writes into the ROM image and its edit history directly, by itself. When the same bytes change some other way, for example through undo or redo from the menu or through a write that starts elsewhere, this editor does not learn of it and can keep showing stale chips. Its writes also do not reach the other views. The editor should edit the level through the shared document, like the 32x32 chip editor is being moved to do. Every change to the 16x16 chip arrays should then redraw whatever shows those bytes, and stepping to an edit's place should work for this tab too.

Today Chip16x16EditClass holds a mutable RomImageData& Holder and an EditHistory& History. Its Record helper hands a list of ByteChange to History.RecordBytes with a place made of the current stage, EditorTabId::Chip16x16 and the chip set index. Stage() hands out a mutable StageData&. So the editor mutates the data and draws its own result. A redraw after an undo or redo, or after a change made by another component, depends on something outside it knowing which views to refresh. The 32x32 editor is moving to a LevelDocument that applies change lists and emits BytesWritten, and I want the 16x16 editor to follow the same pattern.

The constructor takes a LevelDocument&. Holder becomes a const reference taken from document.Image(), and Stage(), TileArray() and PropertyArray() become const, so the compiler catches any leftover direct write. Record gives way to WriteByte. It takes an array, an index, a value, a caption and an optional HoverFrame under the pointer, builds one change and applies it through the document. Redrawing moves into BytesWritten. It runs on every notice and draws again what changed. FrameUnderPointer is set only for the span of the apply, so the redraw can put back the hover frame of the view the user is working in. From a menu undo it stays null and no frame is drawn. A plain QObject Listener is the receiver context for the connections, so they end when the editor goes away and no notice reaches a dead object.

The tricky case is the after-destruction set. Its arrays are shared by the stages of a chip bank, so a change recorded on one stage also affects the other stages of that bank. ShowsChange has to decide whether the current stage shows the written bytes: the same stage for the normal arrays, the same bank for the shared ones. PlaceRequested also gets a handler, probably to bring back the chip set index kept in the StepPlace when the user steps to an edit. Every caller of Record and every site that builds this editor must move to the new signature.

Tests should pin three things down. An undo of a 16x16 write redraws the sheet cell and the bank table. A write to a destroyed-set array on one stage refreshes another stage of the same bank but not a stage of another bank. No hover frame is drawn after a menu undo.